Moving through the file list with the arrow keys currently counts as picking a file. Every Down or Up press raises clicked(), so stepping past several files triggers loading each one in turn. Arrow keys should only move the selection. Enter on the selected file should take it, the same as a mouse click.

Today FileListBox connects itemSelectionChanged to onSelectionChanged. That slot raises clicked() whenever a row is selected and neither m_fromCode nor m_mouseDown is set. So every keyboard move counts as a choice. Mouse selections are already handled separately on release, which is what m_mouseDown guards against. I can drop the connection and the slot entirely. The mouse press, double-click and release handlers already cover clicks. What remains for the keyboard is an explicit confirm. I'll override keyPressEvent so that Return or Enter with a selected row accepts the event and emits clicked(). Every other key, and Enter with nothing selected, falls through to QListWidget::keyPressEvent so navigation keeps working. Filtering inside the selection slot would be the wrong fix, because Enter on the already selected row changes no selection, so the slot never runs for it.

The header's class comment and the clicked() doc need rewording to match. The header also needs the new override declared and onSelectionChanged removed. I need to include QKeyEvent. The stock-list test should pin both halves. After a Down key, the selected name changes but the click count stays where it was. Return then bumps the count by one.